The work-group dialog handles a typed group name loosely. A name that matches no group stays in the box until OK, and only then does the list builder refuse it. Closing the window while a name is still being typed neither takes nor refuses it. The group on show at closing is not remembered for the next opening. After the groups are re-read, the texts are always kept, even untouched ones, so the next group chosen does not bring its own texts. Typed names should behave here as they already do in the ME/LZ dialog.

Today `agGetippt` only accepts a typed name when the name matches the current item, or when `Einheitenauswahl::Getippt_Finden` locates a group with it. In that case it sets the index quietly and calls `agWaehlen`. Any other text stays in the box and the function returns true. The refusal then only comes at OK, through the list builder. That is also why `cmdOK_Click` computes `ausDerListe` with `findText`: `EinheitFehlt` counted as "the group has changed" only when the name really was in the list. `cmdBeenden_Click` just hides the window, so a pending name is never settled and `gedaechtnis.AG_Auswahl_ID` is not updated from the group shown.

I want a typed name to be settled as soon as the typing ends, the way `frmME_LZ_Anzeigen::einheitGetippt` already does it with `Einheitenauswahl::Getippt_Uebernehmen`. That helper takes the box and three things. The first is an accept step, which for me writes `zustand().cmbAG` and runs `agWaehlen`. The second is a step that puts the box back. The third builds the message, worded for `Listentexttabelle::Art::Arbeitsgruppe` through `Einheitenauswahl::Meldung_Getippt`. Rules this helper enforces: a name of no group is refused at once; when several groups share the name and the one shown is among them, the shown one is kept; several with none shown are refused. I could instead extend the old lookup with a message of my own. Reusing the shared helper keeps the two dialogs consistent and keeps the duplicate-name rule in one place.

The revert code that `agWaehlen` already has for a refused discard question does the same thing the helper needs. It re-finds `mZeile` with `Zeile_Wiederfinden`, or clears the box when `mZeile` is 0, and then refreshes `zustand().cmbAG`. I move it into a small `agZurueck` and use it from both places. Then a refused discard and a refused typed name leave the box in the same state.

`cmdBeenden_Click` settles the typed name first. If it is refused, the window stays open so the user sees the message and the restored choice. Otherwise, when a group is on show (`mZeile != 0`), it stores that row in `gedaechtnis.AG_Auswahl_ID` before hiding, so the next activation comes back to it. In `AGs_Neu_Einlesen`, setting `mTexteBehalten` unconditionally is wrong. Texts that are only as loaded should give way to those of the next group. Only unsaved texts (`texteUngespeichert()`) should survive, which matches the ME/LZ dialog's re-read.

With names now resolved or refused before OK, the `ausDerListe` guard in `cmdOK_Click` loses its purpose. `EinheitFehlt` can then only mean the chosen group disappeared underneath, which is a real change, so `veraendert` follows it directly. I still need to check that `cmdOK_Click` settles the typed name before it builds `liste`. If that step is missing, the guard's removal would let an unknown name count as a vanished group. The old comment about the builder refusing in its own words goes with it.

Tests should pin down several cases:
- An unknown typed name shows the message and restores the previous group, or an empty box when none was chosen.
- A typed name of another group chooses it and loads its data, subject to the discard question.
- With duplicates, the shown group is kept if it is among them and the name is refused otherwise.
- Closing with a refused name keeps the window open; a clean close records `AG_Auswahl_ID`.
- After a re-read with untouched texts, choosing another group loads that group's texts, while edited texts are kept.
- OK after the chosen group was deleted is treated as a change.